A document can cap the general number format at a fixed number of decimal places through its default cell style. The reader ignores that cap and shows general-format numbers to fifteen significant digits, so its text differs from what the office shows for such files. Numbers that have no data style of their own, or that use a style falling back to the general format, should be rounded to the document's decimal places with trailing zeros dropped. This matters because the reader's output must match the office's display.

Right now DataStyles::number hands an unstyled value to generalNumber(value). Style sections whose number part has no decimals also end up in the general form. generalNumber only knows the office's default: up to fifteen significant digits, with whole numbers up to 10^15 written out in full. Nothing carries the document's style:decimal-places from the default table-cell style into that path. So a file with decimal-places="2" shows 3.14159 where the office shows 3.14.

My plan is to give DataStyles a document-level limit through a setter, defaulting to -1 for no limit. generalNumber gets an optional decimals argument. When the limit applies, I round the magnitude with Digits::rounded to that many places and drop trailing zeros. A result that rounds to zero becomes "0" with no minus sign. Magnitudes above 1e15 go to the office, because it switches to scientific notation there and I can't be sure of the form. A text-format section given a number under such a limit also goes to the office, since I don't know what it does in that case. The limit itself probably has to be read from the default style wherever the document's styles are parsed, and that still needs a look.

For the test, writeFodsMarkup needs to accept common styles, which go into office:styles. I will generate random values with few decimal digits, of both signs and many sizes, for place counts 0, 1, 2, 3, 5 and 8. Each file is compared against the office, and files handed over to it are skipped. At least two thirds of the files must actually be compared, so the test can't pass by handing everything over.